Today the number of candidate children that edge assembly tries per crossover is a public field on the breeder, next to a second knob, the AB-cycle share, that nothing still needs. The count of tries should instead be an explicit part of each breeding call. A count of zero should be rejected with a clear error rather than silently producing no child. The unused share option should go away.

Right now `EdgeAssembly` carries two public mutable members. `tries` defaults to 1 and sets how many candidate children, each from another AB-cycle drawn from `seed`, are compared after their joins. `cycleShare` applies every AB-cycle with some chance instead of just one. `Breed` is const and its callers may run on many threads, so a setting that lives as state on the shared object and that callers poke before breeding is awkward. The tour operators' settings now own a `tries` value (default 10), and the command-line ablation can drop it to 1. So I make `tries` a parameter of `Breed`, placed before `fresh`, and remove both members. Nothing I plan keeps using `cycleShare`, though any remaining reference still needs a look.

The header comment has to state the new contract. There are `tries` candidates, or all AB-cycles when there are fewer. The shortest one after its joins wins. A `tries` of 0 throws std::invalid_argument. Every caller of `Breed` needs updating to pass the count. Tests should cover three things. A tries of 0 must throw. Tries of 1 must still give a valid permutation with `fresh` listing only the ends of non-parent edges. A larger tries should never produce a longer child than one try from the same seed.